The setup wizard always installs for the whole machine. It proposes a folder under Program Files and reads any earlier installation only from the machine-wide uninstall entries. Some packages should install for the current user alone, and some should let the user choose between "Only for me" and "For all users". The wizard needs to offer that choice where the package allows it. The proposed folder and the detection of an earlier installation should follow the chosen scope. When a machine-wide install is started without administrator rights, it should carry on with those rights and not fail partway through.

Today `proposedDirectory` reads the `UninstallString` under `HKEY_LOCAL_MACHINE`. When that value is empty it falls back to the Program Files special folder. `installCheck` confirms the directory, switches to page 3 and calls `runInstall` directly. `runWizard` always opens on page 1. Nothing in this file knows about a package's scope or about whether the process is elevated, so a per-user package is steered into a machine location, and a per-user install is never looked for.

The uninstall lookup and the default parent folder both have to follow the current scope. I use `uninstallRoot()` and `defaultInstallParent()` from the install-scope module in place of the hard-coded hive and folder. That way the machine entry no longer decides where one user keeps the product, and the reverse holds too. For packages marked `PackageScope::kEither`, page 2 gets a pair of auto radio buttons below the shortcut option. The first one starts the group. Their initial check comes from `isPerUser()`.

When the user flips the scope, the path field should update. It must not overwrite a path the user typed, though. So `chooseScope` computes the proposal for the scope being left, switches the scope, and replaces the field only if it still holds exactly that old proposal. Clicking the already-selected radio must do nothing, so I return early when the scope is unchanged.

Elevation is the harder part. The wizard could fail late, or it could ask for rights up front. Instead, `installCheck` asks `needsElevatedRestart` whether a machine install is happening in a run without administrator rights. If it is, the wizard records the chosen directory and shortcut choice in a `WizardStart` that the caller passes in, sets a restart flag and quits. The caller probably relaunches elevated with those values. The elevated run then sets `installAtOnce`, so `runWizard` opens straight on page 3 and installs. This keeps the questions in the unprivileged run and the installation in the privileged one, and the user sees no second set of wizard pages.

The directory handed across the restart was checked in the first run, but conditions may differ when the second run starts. So I run `checkInstallDir` again before installing. If it refuses, the message is shown and the wizard quits without installing. I do not repeat the "Path already exist" question there, because the user answered it before the restart. `runWizard` now takes the `WizardStart`, so its caller and declaration must change. The radio command ids `kForMe` and `kForEveryone` also need defining, and I still need to look at their header. The code that relaunches the process and parses the start values lives elsewhere and needs a careful look.

Tests should cover several cases. A per-user package should propose the per-user parent folder and read the per-user uninstall entry. Toggling scope should update an untouched path field but leave an edited one alone. Choosing the machine scope while unelevated should quit with the restart flag set and the directory and shortcut choice carried over. An install-at-once start should begin on page 3 and install. A refused directory should show the message and not install.